Several benchmark sources each define their own nearly identical SettingsHost subclass. The subclasses differ only in whether Message answers Yes or No. This is duplicated boilerplate that can drift apart. The benchmarks should share one quiet host whose answer to Message can be configured.

In this benchmark file, BenchHost derives from SettingsHost. Its Message always returns MsgAnswer::Yes, and its ChooseFileToOpen returns an empty string. A comment explains why the answer is Yes: the export rewrites the original strings file like any other, so the prompt about modifying it must be accepted. Another benchmark file has a QuietHost that is the same class, also answering Yes. A third has SilentHost, which answers No. I'm moving one QuietHost into a shared QuietHost.h. It will take the answer as a constructor argument, with Yes as the default, so the Yes users can keep writing plain `QuietHost host;` and the import benchmark can write `QuietHost host{MsgAnswer::No}`.

Here, Loaded::host becomes a QuietHost. I'll keep the comment on that member, because the Yes answer is still a choice this benchmark relies on. The include of project/SettingsHost.h goes away in favour of QuietHost.h, so that header will need to pull in SettingsHost itself. A quick check is that the export benchmark still completes, which it can only do if the Yes answer reaches it.